Writing scaled decimal numbers is slower than it needs to be. Every call counts the digits of the whole part with a loop and then writes the fraction one digit at a time. PostScript output goes through this path on a hot loop, so it should be quicker while producing exactly the same text.

Right now digitCount starts at 1 and multiplies a limit by 10 until it passes n. That costs several compares and multiplies even for small values, and small values are the common case. writeScaled then divides the fraction by 10 once per fractional digit. The whole part, by contrast, is already written from kDigitPairs two digits at a time. I will answer values below 10000 with a short chain of comparisons and leave the loop only for five digits and up, starting at 100000. The count < 10 guard stays, so once the limit wraps past 10^9 it is never compared again.

When D is 2, the fraction is below 100 and fits one entry of kDigitPairs. An if constexpr branch can memcpy that pair in place of the loop, and other values of D keep the loop. This needs <cstring>, so I must check that it is included. Tests should check digitCount at each boundary (9/10, 99/100, 999/1000, 9999/10000, 99999/100000, and the uint32 maximum). They should also check that two-decimal output keeps its leading zeros, as in 0.05 and 1.00.